Reading a channel value into a caller's type is spelled out several times: once as a generic version and twice more as full copies for text and byte-array targets. The same helpers for clamped truncation of floating values, text parsing and hexadecimal formatting are also copied between the channel code and the channel observer. The copies are already drifting apart in small details, and fixing one rule means finding every duplicate. I want each conversion rule written once and shared, with the low-level field readers stripped of their repeated boilerplate. Every result callers see today must stay the same.

Today `IChannel::ReadValue` has a generic template plus full specializations for `std::string` and `std::vector<uint8_t>`. The generic template and the string one repeat the same switch over the type code and the same calls to `GetUnsignedValue`, `GetSignedValue`, `GetFloatValue`, the CANopen readers, `GetByteArrayValue` and `GetTextValue`, and the byte-array one repeats the same dispatch as an if-chain. Only the step that turns the decoded value into the target differs. The anonymous namespace also holds `FromDouble` and `ParseText`. The observer header carries near-identical `ReadFromText` and `FromDouble`, and the observer source has its own `Truncate` and a hand-written hex loop. Below that, the three numeric getters each locate the bit field and pick the reader, the integer ones after checking it is at most 64 bits. The two CANopen getters differ only in byte count and converter.

The fix is one switch, with the per-target behaviour moved into a small traits template specialized for `std::string` and `std::vector<uint8_t>`. It gives `FromInteger`, `FromFloat`, `FromText`, `FromBytes` and `FromCanOpenTime`, each target having those it uses. I keep the text-to-text and bytes-to-bytes paths as `if constexpr` branches. They read directly into `value`, and the traits for those two targets need no `FromText` or `FromBytes` because the discarded branch is never instantiated. I could have kept the specializations and only shared the helpers. But the switch layout is where the copies drift, so collapsing that is the point. The clamped `FromDouble`, `ParseText` and `BytesToHexText` move into shared `detail` helpers, with `mdf/valuecast.h` and `mdfblock.h` probably holding them. The observer side then calls the same functions instead of its copies.

For the getters, a `ReadBitField` template takes the reader as a parameter. `GetFloatValue` keeps its `IsFloatWidth` check first and passes a `ReadFloatBits` that dispatches on 16, 32 or 64. The float path now also gets the `bits > 64` guard and the zero-bit rule, which should not matter since the width check already restricts `BitCount()`. The CANopen getters share `ReadCanOpenTime` with named constants of 7 and 6 bytes. `ReadFault` uses the same constants, so the sizes live in one place. The iterator offset is cast to `std::ptrdiff_t` rather than adding a `uint64_t` to an iterator.

Edge cases need care. The old byte-array specialization sent unsigned, signed and CANopen values through `ReadValue<uint64_t>` and kept the low byte. A direct `static_cast<uint8_t>` of the `int64_t` or ns gives the same byte. Floats into bytes still truncate through the clamped 32-bit conversion. The string target still uses the channel's decimals, or `"%f"` without them, and uppercase hex for bytes. Unknown codes now hit `default` and return false. Before, codes past `kLastDataType` returned false up front and the rest fell into the text branch, so I should confirm no code between 15 and `kLastDataType` relied on that. As before, `value` is assigned even when the read fails.

Because the string and byte-array versions stop being explicit specializations, they must be explicitly instantiated next to the existing numeric ones, or callers fail to link. The observer header drops `<sstream>`, `<limits>` and `<type_traits>`. Its private helpers need a look wherever they were used.

Tests should cover `ReadValue` for every target against each type code. They should check clamping and NaN-to-zero for floats into integers, and 8-bit targets taking the first non-space character of a text. They should check that a number is written into a text target in decimal, a float with the channel's decimals, bytes as uppercase hex and CANopen date and time as local time with milliseconds. A float into bytes should give the low byte of the clamped 32-bit value. Short records must return false, a float channel of unsupported width must return false, and unknown codes must return false.